The bulk intake window (まとめて取り込む) can only take business-card images from a folder. Users with a scanner must first scan with another program, save the images somewhere, and then browse to that folder. The window should also be able to scan directly. The user finds the scanners on the machine or network, picks one, and chooses between reading every sheet in the feeder or a single sheet on the glass. Scanning must not freeze the program, since network scanners can take seconds to answer. It must be possible to stop a scan, and pages already read should still be imported.

Today `IntakeStartWindow` lays out a folder radio button (`m_folderChoice`), the path field, a 参照… button, the 両面 checkbox and the 開始/キャンセル row. `onStartClicked` trims the text of `m_folderEdit` and refuses to go on if it is empty. Everything after that works from a folder of images. So the simplest way to add a scanner is to let it produce such a folder and hand it to the existing path. The rest of intake, including duplex pairing, then stays untouched.

I add a スキャナ radio button, a combo box of found devices with a placeholder telling the user to press スキャナを探す, that button, and a feeder checkbox that is on by default. Duplex and the button row move down one grid row to make room. Picking an entry in the combo (`activated`) also checks the scanner radio, so the user doesn't have to do both. The header needs the new members, the `QComboBox` forward declaration, `findScanners` as a public slot wired through `messages::connectGuarded`, and a private `scan()`.

The hard part is that the SANE calls behind `scanner::devices()` and `scanner::scanPages` block. Running them on the GUI thread would freeze the window. I write a local helper, `runBeside`, that starts the work on a `std::thread` and shows a window-modal `QProgressDialog`. It spins a `QEventLoop` with a 50 ms `QTimer` that refreshes the label from an optional status callback and quits once an atomic `done` is set. Exceptions are caught into an `exception_ptr` and rethrown on the GUI thread after `join`, so the guarded connection still reports them the usual way. I prefer this to `QtConcurrent` or a worker `QObject` because the callers read as straight-line code, and the lambdas can capture locals by reference safely since we always join. When given a cancel flag, the dialog gets a 中止 button that sets it. Device search has no flag, so no button. If the loop ends without the work being done, for example because the program is quitting, I set the cancel flag before joining so the scan stops rather than hanging shutdown. A search cannot be stopped that way and simply has to finish.

`scan()` refuses when no scanner is selected. It builds the request from the combo's data and the feeder box, and scans into a new folder under `m_scansRoot` named by the current time as yyyyMMdd-HHmmss. If that name exists, which happens with two scans in the same second, it appends -2, -3 and so on. The progress label shows `progress.pages` while running. A `ScannerError` carries the pages read before the failure. With none, I rethrow the error. With some, I tell the user how many will still be imported and continue. An empty result gets its own message and returns empty.

In `onStartClicked`, a successful scan writes the folder into the path field and switches the radio back to folder. That way the scanned images stay selected if the window is left and used again. The normal folder checks then run unchanged.

Tests should pin the folder naming and its collision suffix. They should cover the partial-failure path importing what was read, and the full-failure path raising. They should check that choosing from the combo selects the scanner option, and that an empty device list leaves the combo empty with a message. The existing menu test expecting まとめて取り込む… in the file menu is probably part of the same work and needs a look alongside.